With "in meanings" on, a meaning is now judged the same way as an idiom. Searches therefore behave oddly on prose: "oczy" does not find "oczy," and a phrase such as "ere" or "baj" matches inside longer words. Meanings should be read as prose instead. Their words should be runs of letters and digits, and a phrase should neither begin nor end inside a word.

The prepared search keeps the search words (words_, plainWords_) and the phrase, each also folded with the Polish letters as plain ones. It gives them out through accessors that take a plainLetters flag. Those words come from the idiom splitting rule. A meaning is judged with the same split, so punctuation stuck to a word in prose keeps the match from happening. I want the meaning's own word list, cut the way prose is cut: runs of letters and digits. I also want it prepared once per search rather than on every row. So I add meaningWords_ and plainMeaningWords_ and expose them through MeaningWords(plainLetters), the same way Phrase works.

A search that has no letter or digit gives an empty list, and in words mode it must then match nothing. The phrase still comes from the existing phrase accessors. The meaning matcher checks the word boundaries itself, using the same definition of a letter. The Matches code still needs to be split into an idiom path and a meaning path.

Tests should compare against a reference rule. They should cover a word found after a line break, "coś bez" found as whole words, and "ere" and "baj" failing because they fall inside words.